Coverage can only be uploaded after a drive is over: the tool takes finished logs (or a folder of them) and sends their cells to the map in one go. On a vehicle that is too late. The map should fill in while the logger is still writing. I want a `--follow` mode that watches one log file as it grows and uploads its new cells to the PostGIS map every few seconds. It should stop cleanly when the logger closes the file or on Ctrl-C/TERM/HUP, after a last upload. The resulting drive row should match what a one-shot upload of the finished file would give.

Today `CoverageRun::run` collects the inputs with `LogFiles::collect`, bins each log and writes it through the store chosen by `storeFor`. The closest existing piece to following is `readOn`. For a log that has grown since the map last read it, it rebuilds the binner state from the part already read, then goes on with a `DriveFollower` over the rest. It reads the old part through `openPrefix`, a local `fopencookie` stream that stops after the first `from` bytes however large the file is now. `g_interrupt` is set by the signal handler and only takes effect between two steps of a run.

Following a live log does the same work again and again. Each round re-binds the tail from where the previous upload stopped, and the first round may start from whatever the map already holds. So the prefix read is needed in two places. I will move it into the new `CoverageFollower` as a static `readUpTo(log, from, filter, binner, error)` instead of keeping a private copy here. `readOn` then calls it and, when it fails, still marks the summary `Unreadable`. The error text now comes from `readUpTo` instead of `strerror(errno)` here. The filter is applied the same way the `DriveReader` did it.

A new `follow` function handles the mode. It takes only `inputs.front()` and refuses a folder with a usage exit, because following means one file the logger is writing. It builds a `PgCoverageStore` directly rather than going through `storeFor`. The point of following is to feed a shared map over the vehicle's network, and the period and verbosity come from the new `everySeconds` and `verbose` options. After the follower returns, if the store is connected and `finish` succeeds, it prints the map's cell row count, the way a normal run reports. The function returns the follower's status.

Signals need more than the flag. The follower probably spends most of its time waiting between uploads, so a flag checked between steps could delay stopping by a whole period or longer. I will publish the follower through an `std::atomic<CoverageFollower*>` that `interrupted` reads, and call `stop()` on it. `SignalStop` is set up around the run as usual, and the pointer is cleared afterwards. Since `stop()` runs inside a signal handler, it has to do no more than set an atomic flag or similar. I need to check that in the follower's implementation. Stopping should still allow a last upload of what is whole, then exit 0.

Other pieces change with this. The options gain `follow`, `everySeconds` (default 10) and `verbose`, with parsing and usage text. `PgCoverageStore::open` gains a connect timeout, keepalives and a TCP user timeout, so a dropped vehicle link fails within a minute and can be retried. The resume `UPDATE` in `writeDrive` learns to set the whole file's `sha256` on a finished log's last upload and to move that drive's `routes` rows to the new hash in the same statement. `DriveCoverage`'s comment now says so.

Tests should pin down several things. `readOn` must behave as before for grown logs, including an unreadable prefix reported as `Unreadable` with an error message. `--follow` on a folder must return the usage exit. A signal during following must end it after a final upload, with status 0. A followed log's final drive row, with its routes, must carry the same `sha256` as a one-shot upload of the finished file. Resumed uploads must keep the older hash until the file is complete.